The test sources are formatted by hand and are inconsistent. Function bodies open their brace on a line of their own, long initializer lists wrap at arbitrary points, several conversation entries crowd multiple fields onto one line, and include lines are not in sorted order. Every edit to these tables therefore produces noisy reviews and arguments over layout. The wanted outcome is that all test files follow the project's automatic formatter, so that running it on them changes nothing. No test data or behaviour may change: every script line, expected error text and flag must stay exactly as it is.

Today the SMTP script test puts the opening brace of each free function, fixture method and TEST body on its own line: Concat, Prepare, and each TEST_F or TEST such as SilentServerEndsTheReadAfterTheTimeLimitWithoutQuit or SocketErrorText. Its tables are packed by hand. kMessage and kEnvelope wrap wherever the writer stopped, and most kConversations entries put their three empty lists on one line and wrap the rest unevenly. The sibling test files use the same style, and one of them lists "support/dovecot.h" ahead of "smtp_transcript.h", which is out of alphabetical order. Nothing here is broken at runtime. The issue is that no tool can reproduce this layout, so a formatter pass, or anyone editing with one, rewrites large parts of the file.

The fix is to run the formatter over the test sources with the project's settings and keep its output as-is. I will not hand-tune the result into something prettier. Function braces become attached. A braced list that fits on one line collapses onto it, as "closed right after connect" and "a reply without a code" do. When the long dot-stuffing script does not fit, the formatter puts each of its elements on its own line. kEnvelope in this file becomes a column-aligned block, which looks a little odd, but it is what the tool produces, and deviating from it would defeat the point. Other options would be to reformat only the lines I touch, or to keep the braces on their own lines and only sort includes. Both leave the files out of sync with the tool, so the next pass brings the churn back.

The hard requirement is that the data does not change. Each string in kMessage, kGreeted, kEnvelope and every kConversations script must stay identical and in the same order. Expected error texts such as "554 busy\r\n" and "503 no valid recipients\r\n" must keep their escapes. The trailing true on the two entries that carry it must stay attached to the right conversation. In the header test file the formatter joins or splits adjacent string literals across lines, and their concatenation must come out byte-for-byte the same, including the raw bytes in the escapes. The reordered include is safe only if no header depends on being included after another. That is probably true, but it is worth a compile to confirm.

Several other test files get the same treatment: the secure SMTP test with its Sink and Fill, the mail row text tests, and the POP session script tests. Their diffs should also be whitespace, brace placement and include order only. A long return expression, such as the one in Message, gets split at the + operator. Before finishing I will look over each affected file for anything that is not whitespace.

Since behaviour is untouched, the existing tests are themselves the check. Every conversation in kConversations should still end in the same error or in success, with the socket closed. The timeout, reconnect and Powersock cases should still pass unchanged.

What would pin the outcome down is a formatter check over the test directory in dry-run or error-on-change mode, alongside the normal build. That turns "formatted" into something a build can verify, and it keeps hand layout from creeping back in.